Today the archive format reaches the unpacking and packing code as a bare integer from the rule record. Callers test it in different ways: "== 1" means ZIP and "!= 0" means archiving. The choice should arrive as a typed rule setting instead, so that every caller reads it the same way and the meaning is stated once.

At present UnpackSingleEntry takes an int zipFile and picks ZIP only when it equals 1, running GZIP for every other value. The decryption paths pass job.rule.zipFile straight through, and elsewhere the code tests zipFile != 0 to decide whether archiving applies at all. The header comment repeats the "zipFile 1" convention. The rule settings now carry an ArchiveSetting with helpers: ZipSingleEntry, GzipArchive and Archives. So I will change the declaration to take ArchiveSetting, include rule_settings.h, and reword the comment as ZIP for ArchiveSetting::kZip and GZIP for any other setting.

I keep the function's split shape rather than reading the setting inside each helper. The choice belongs only at the top level, so switching it through ZipSingleEntry keeps behaviour in one place. The implementation, ArchiveForEncryption, DecryptStep, DecryptedName and the verify first pass all have to move over together. A test should pin down that a kZip setting unzips, that a GZIP setting gunzips, and that a setting with no archiving skips the unpack step in DecryptStep.